A student can open their results log after a drill and edit it: turn an "X" into "○", or delete a wrong answer. The class report then counts the edited answers as if the drill had marked them, and nothing warns the teacher. Each drill already writes a summary line with its correct and asked counts. The report should check the answers against those lines and flag every student whose log disagrees, in the text, CSV and JSON output. Also, the English line the drill shows after a wrong answer is thrown away, but it is the best source for a sentence's correct English.

Right now `read` walks the log with `LogLines` and records correct and wrong answers. For a wrong answer it takes the student's attempt from a second Wrong-shaped line, then takes the following Indented line and drops it (the English line). Indented or Unknown lines in other places go into `unknownLines`. Lines of the `StampOrSummary` shape match no branch, so the opening stamps, the closing dates and the drill's own "正答数／出題数" summaries are all skipped. The one record the drill writes about its own result is never compared with anything.

The check has to count the way the drill counts, not just total `log.answers`. Counting restarts at 0 at a file's opening stamp. After a drill's closing date, it restarts only at the next answer, so a summary requested after the drill ends still repeats the drill that just ended. A summary requested partway through a drill shows the running counts so far. I'll use `ResultsLog::readClockLine` to sort the line into Stamp, Date or summary. A stamp zeroes the counters and clears the pending flag. A date only sets a "new drill next" flag, which the first counted answer uses through `std::exchange` to reset the counters. Anything else is treated as a summary and compared. I still need to confirm that `readClockLine` has no other kind that would land in that else branch by accident.

On a mismatch I record the summary line's number (cast to int, like `unknownLines`), the summary's figures and the figures the answers add up to. I record it and do not throw, because the log is still readable and the teacher only needs to be warned. `summaryMismatchNote` formats these into one Japanese note and returns empty when there are none. The text report prints that note under the student's line, the CSV fills a new 注意 column, and the JSON gets a `summaryMismatches` array in each student's object. The existing CSV expectation in the tests changes to include the extra column with an empty value.

For the English, I keep the first English line seen after a wrong answer for each Japanese sentence in `modelEnglish`. `correctEnglish` merges these across logs, using the first one found. Only after that does it fall back to a non-empty answer the drill accepted as correct. The drill's own line comes first because accepted answers may differ between students, while the model line is the drill's own sentence. A sentence with neither gets no entry.

The edge cases come from how editing shifts the line shapes. If only the "X" is changed to "○", the line after it is a stray Wrong-shaped attempt, which the parser reads as one more wrong answer. That changes both counts, and the mismatch should still be caught. If a whole wrong answer is deleted, the asked count drops. If the summary line itself is edited, it no longer matches the answers even though they are untouched. A reopened file in the middle of a drill starts counting again from its stamp, so its summary must still match.

The tests should pin these down in a data-driven case built from the existing `taro` log. They should show that the unedited log produces no note, and that each kind of edit produces the exact note text with the right line number. They should also cover the legitimate cases that must stay quiet: a repeated summary after a drill ends, a second drill counted from its first answer, a summary in the middle of a drill, and a file reopened partway through.